The test fixtures for the Notes mail provider describe the views and memos they seed into fake databases with structs named `ViewSpec` and `MemoSpec`. The "Spec" suffix reads like a specification or expected result, not setup input, and that makes the tests harder to follow. Rename both to names that say they are setup data for building test databases. Behaviour must not change, and every test file that builds memos or views has to use the new names consistently.

In this fixture, `ViewSpec` holds a view's title, a folder flag, forms and column tuples. `MemoSpec` holds subject, sender, delivered date, form and extra items. Neither asserts anything. The setup code loops over `mailViews()` and skips the view named by `skipView`, `addView` writes each view into a database it opens with `NSFDbOpen`, and `addMemo` turns a memo into `Items` and returns its note id. So "Spec" is misleading, because these are seeding inputs. I'm renaming them to `ViewSetup` and `MemoSetup`. I'm not folding them into a builder or splitting out helpers, since the fields and defaults are fine and only the names confuse readers. Defaults such as `from = "CN=Sam Sender/O=Acme"` and the delivered-date string stay exactly as they are.

The rename has to reach every use in this file: the struct definitions, the range-for over `mailViews()`, the return type of `mailViews()`, and the parameters of `addView` and `addMemo`. Another test file has a `delivered(subject)` helper that builds a `MemoSpec` and sets `from` and `extra`. It needs the same rename, or it will stop compiling. That helper probably gets the struct through a shared header or an include, which I should check, and other test files may also use the old names, so I'll grep for both across the test tree. No new test is needed, because this is a pure rename. The existing suite compiling and passing unchanged is the check that nothing shifted.